Live streaming to an Icecast server does not work from the main window today. The program records the master output, but nothing sends the mix to a stream, even though there is a Streaming section in the settings. The main window should set up a live streamer from those settings, at the engine's sample rate, and feed it the same master mix the recorder gets. Streaming must keep working when no audio output device can be opened.

At the moment, step 5 in `_create_owned_objects` is only a comment: it says the live streamer is created here and handed to the mixer as its second tap. Nothing is created, and the `Mixer` gets only the engine, the deck count and the recorder. I will build an `IcecastStreamer` at that point with `sample_rate`, two channels, a config `Record` and `buffer_size` cast to `std::size_t`. I will keep it as a `std::shared_ptr` member next to `recorder`, because both the mixer and the streaming commands hold on to it. The frame is the right owner. Creating it inside the mixer would hide it from the commands that need its notifications. I will also update the comment to say that the streaming commands connect those notifications.

The fallback path matters. When building the mixer throws, the code swaps in a "null" `AudioEngine` and builds the mixer a second time, so that call also has to receive `streamer`. Otherwise streaming would quietly stop on machines with no audio device. The streamer keeps the sample rate it was built with, and the fallback engine uses that same rate, so it does not need to be rebuilt. Reading settings goes through a new `_get_streaming_config()` in main_frame_recording.cpp, declared in the header. For tests, I probably want the frame to open with streaming configured but not connected, and in both output cases the mixer should hold the streamer.